The windows drawn by the shipped skins should have only their two top corners rounded. The rounding should be mirrored left to right, and no other part of the window should be cut away. No magenta key colour should ever show inside the visible window area, whether the window is active or inactive. Nothing currently checks this against the skin packages we actually ship. A skin could therefore leave square or lopsided corners, punch stray holes in the frame, or let key colour bleed through, and nobody would notice until users saw it on screen.

The frame builds each window's region from the skin data. By the skin's own layout, the side borders own the corners, so any rounding of the top corners has to come from those border pieces. The existing shipped-skin tests, such as the caption-alignment one, already loop over ShippedSkinThemes() and read the staged .skn files. I want the same approach here. I should check the region the way it reaches users, by loading the package with TSkinData::LoadFromStream, attaching a plain QWidget through TSkinManage::AddForm, and asking the resulting TSkinnedForm for WindowRegion(). Checking the generator's intermediate output would not prove that the frame cuts the region as intended.

I don't want to hard-code a corner mask per skin, because the exact rounding radius may differ between themes. Instead I allow a 3×3 box at each top corner and make four assertions. The outermost corner pixels (0,0) and (W−1,0) must be outside the region. The full window rectangle minus the region minus those two boxes must be empty, which catches any hole elsewhere. Within the boxes, each pixel's membership must match its horizontal mirror. This keeps the check tight about what matters and loose about the radius.

The key-colour check needs a real rendering. I grab the widget and, for the top four rows, require that every pixel inside the region is not 0xFF00FF once alpha is masked off. Key colour leaking in at the corners is exactly what a half-applied border mask would produce. Both activation states can use different border bitmaps, so I send WindowActivate and then WindowDeactivate to the widget and repeat every check, tagging failures with SCOPED_TRACE.

Teardown order matters. The widget sits in its own scope so it is destroyed before the skin data is released. After that I reset the manager, clear the factory, and flush deferred deletes so the next theme starts clean. If any shipped skin fails these checks, its border art or the region builder probably needs adjusting, and I'll still need to look at which one is at fault.